When a song's first line (part 0 of its set) is edited on the Square 1 page and the user then moves to another part of the song, the undo step should still be named as a note edit on that song line. It should not be treated as a song-level edit. The undo-place tests need to cover this boundary so the labelling stays correct.

The undo-place test table pairs a setup step, a step that moves elsewhere, and the expected undo label. It already covers a Square 1 click followed by clicking part 0, which expects "note edit on Square 1 (song 01, line 2)". It has no case where the edit happens on part 0 itself. Part 0 is the song's first line, and it is easy to confuse "part index 0" with "no part / the whole song". Any check along the lines of treating a zero index as absent would probably mislabel the undo or place it at song level.

I'm adding a case that loads part 0, shows T_Square1, and clicks cell 3 of Sq1_StrGrid at the Square 1 row. It then goes back to T_Song and loads part 1. The undo should still be labelled "note edit on Square 1 (song 01, line 1)". If the naming code mishandles index 0, it probably also needs a fix; that still needs a look.